Each construction window writes its own code to draw an accepted answer: refit the graph for p, redraw its marks, then draw p and q in its own colours. This is the same sequence repeated in every window. More construction windows are coming (parity, extension, range), and they should get this drawing without copying it once more.

Right now frmConPosi has its own dibujaP, which calls AjustaVentana on p, marks the requested roots with MarcaRaices, and draws p in QBColor(3). Its dibujaQ draws q in QBColor(1). frmConRaices does the same thing with its given roots and colours 2 and 3. The only real differences are the marks and the two colours. So I'm moving the drawing into the base VentanaConstruccion as dibujaP and dibujaQ with default bodies. The colours become colorP and colorQ in DatosConstruccion, which each window fills in inside Datos(). Each window keeps only a remarca hook that redraws its marks. A reajusta flag, on by default, controls the refit. I'm keeping dibujaP and dibujaQ virtual rather than final so a window that draws differently can still override them.

In this file, Datos() sets colours 3 and 1. dibujaP and dibujaQ become a single remarca that calls MarcaRaices(m_raizPedida, 1, m_numRaicesPedidas). The header declarations also need updating. The order has to stay the same: refit, then marks, then p. Otherwise the marks would be wiped by the refit. A test should check that accepting p in this window still draws the marks and p in colour 3, and q in colour 1.